In the shooting game, the playfield view is fully repainted on every game tick, and the bullet store is repainted on every tick whether or not its count changed. The moving items already have a display timer to keep them current. Ticks should redraw only what they actually change, so the game stops wasting repaints and motion stays smooth.

Right now TF_Game5::Timer1Timer calls Img1->update() and Img_Kakunouko->update() after every game_.tick(). The painter passed to Img1 reads Clock::elapsedMs() itself. That means each tick repaints the whole playfield, even though the display timer already calls the view to show the moving items at the current time. I'm giving Img1 a scene in place of a plain painter: a paint function that takes the time, and an area function that returns picture_.itemsArea(ms). The display timer can then redraw just the items. After that, a tick only has to mark the launcher strip, using changedAtNextShow(picture_.stripArea()). There is one edge case. Until picture_.framed() is true, no frame step has been drawn and itemsArea is empty, so that tick still needs a full update(). I read framed() before tick() so that the first frame step still gets its full repaint.

For the store, I keep storeShown_, starting at -1, and repaint only when bulletSlots - bulletsInFlight differs from it. Starting at -1 forces the first paint. Games 6 and 7 get a scene as well. A test should check that the store repaints exactly when the stored count changes, and that a full update happens while the picture is not yet framed.